When a client pads its request DATA frames, the front miscounts the request flow-control window. Padding uses up window just as data does, but the front only subtracts the data bytes. After enough padded bodies the front thinks the client still has window it has actually spent, so it grants no more credit. The upload then stalls for good. The front's idea of the open window should match what the client may really send.

Today `on_data_chunk` subtracts only the chunk's `length` from `window_`. nghttp2 counts a DATA frame against the window whole, padding and pad-length byte included. A frame carrying only padding never reaches the data callback at all. So `window_` drifts above the real window. The grant logic probably decides from `window_` whether to give more, so it sees enough window and holds back while the client waits.

I could add the padding in `on_frame_recv`. But asking nghttp2 for its local window size avoids duplicating its accounting. So a new `sync_window` sets `window_` from `nghttp2_session_get_local_window_size` whenever the value is non-negative. I call it in the chunk callback. I also call it after each `receive`, followed by `update_reservation` and `grant_window`, which covers padding-only frames. The comment on `window_` should say it includes padding. The test should pour 255-byte padded bodies over several sequential streams until the padding alone exceeds the 64 KiB base window, and assert that each body fully arrives.